The known-issues collector reports "0 Known issues found." even when it could check nothing. That happens when the dependency catalogue is unreachable, which is common on production hosts, or when an application's project file cannot be parsed. A single unreadable project file also silently stops the scan of every later application. The report should say when, and why, the check is incomplete. It should keep checking the remaining applications and list what could not be checked or read. When the run is incomplete, the collector should fail with a message that points to the saved file, so nobody mistakes a blind run for a clean one. Any issues found should also be logged as a warning. The placeholder Windows check, which only logs "not supported", should go.

Today `KnownIssues` builds a `knownIssues` report from two sources. `checkProbit` only logs "libraries.Loaded() Windows not supported." and returns nothing. `checkConnectorVersions` walks the applications under the apps folder, parses each project file and asks `pom::CheckDependenciesVersion` which dependencies are updateable. The report is written to `known_issues_<pid>.txt` and the path is returned. Two things hide failure. First, when `pom::ParseFile` fails, the loop logs at debug level and returns `found`, so every application after the broken one is never looked at. Second, `CheckDependenciesVersion` drops a dependency whose lookup failed or timed out: it has no record, and only the debug log names it. A host with no route to the catalogue therefore produces a report that reads exactly like a healthy one.

The root cause is that the result types carry no notion of "not checked". I am changing `CheckDependenciesVersion` to return a `DependencyCheck` that holds the finished `Results` plus an `Unchecked` list, each entry carrying the dependency and a reason. For time-outs, that reason is "no answer within <N> ms". On this side, `knownIssues` gains `unchecked_dependencies` and `unread_projects`, and `checkConnectorVersions` returns a whole `knownIssues` rather than a vector of issues. A parse failure then records "<pom path> (<message>)" and continues to the next application. Each unchecked dependency is recorded as "<app>: <group>:<artifact> (<reason>)". A `complete()` accessor on the struct, probably defined next to it in the header, reports whether both lists are empty.

I considered a single boolean "incomplete" flag, but it would not tell an operator what to fix, and the reasons are cheap to keep. I also considered logging more loudly and leaving the return value alone. That still lets a caller treat a blind run as success. Returning an error from `KnownIssues` when the run is incomplete makes the gap visible wherever collector failures surface. The file is still saved first, and the error names its path, so nothing gathered is lost.

For the wording, a small helper `notDone` produces "<N> <one or many> could not be <what>: a; b" and returns empty for an empty list. `write()` and a new `incompleteness()` both use it, so the report body and the error message can't drift apart. When the report is incomplete, `write()` changes its header to "... Known issues found; the check is incomplete." and puts these lines before the issues. `incompleteness()` joins its parts with ". ". Reasons can contain newlines, for example an HTTP error with the URL on a second line, so the joined names go through `oneLine` to keep each report line whole. When the report is complete and has no issues, the output must stay exactly "0 Known issues found.\n" as before.

`KnownIssues` also logs a warning when issues exist, naming the file and each issue's name through `oneLine`. That warning is emitted before the incompleteness error is returned, so partial findings are still announced. `checkProbit` goes away entirely; it produced nothing on this platform. Callers of `CheckDependenciesVersion` elsewhere still need a look, because they now need `.Results`.

Tests should pin down several things. A partial report must produce the exact header, the dependency and project lines with newlines flattened, and the `incompleteness()` string. An empty report must be complete with an empty `incompleteness()`. An up-to-date sample home must be complete and write only "0 Known issues found.\n". An unreachable catalogue must still try every application and leave the report incomplete. In the dependency check, the failed "unknown" lookup must appear in `Unchecked` with its 404 reason, and a time-out must list the unfinished dependencies. The existing connector tests also need the extra module added to their fake catalogues so they stay complete.